When a script piped in on standard input produces a huge number of alerts, they all pile up in memory until it ends. That pile-up is in case a disable-file directive turns up late. A stream cannot be searched again, so memory grows without bound. Alerts should go on once many wait. A late disable-file directive should be reported as silencing only the alerts after it.

Today SuppressionFilter::alert holds every alert until finish(). That is because a disable-file directive silences earlier alerts too. Only when kMostHeld alerts wait and a rereadable script_ exists does it search the whole script and start handing on at once. For "-" there is no script_, so held_ just grows. I'll drop the script_ condition. Once the limit is reached, I search if I can, then hand on everything, and from then on decide each alert as it comes. I'll also lower kMostHeld to 10000. A disable-file directive seen after that point in a stream gets a third Finding kind, Late, reported as a warning. That means replacing the malformed bool with an enum. ConsoleMessages should hold back only Unused kinds unless told to report them, and the totals in ScanRun should keep counting only Unused kinds as directive warnings.

The test belongs in SilencingTest. It pipes the 120000-alert script with a trailing disable-file directive into "-". It should pin all 120000 alerts being printed, the exact late warning at -:120001:1 followed by the summary, and exit code 1. This should sit beside the existing file case, where everything is silenced.